On Windows, the tool walks folders and expands wildcards through the ANSI file functions. A file or folder whose name the ANSI code page cannot hold comes back with '?' or a best-fit look-alike in its place. That name points at no file, or at a different one. Such packages then fail as if the file were broken, and such folders are walked under a wrong name. The tool should report these names plainly as names Catalune cannot pass on. Folder handles should always be closed. When no English text exists for an error, the error message should fall back to Windows' own language.

Today Walk and ExpandWildcard call FindFirstFileA and FindNextFileA. Windows converts every listed name to the ANSI code page, and any character it cannot map becomes '?' or a best-fit substitute. The code joins that text to the folder and either recurses into it or records it as a package. So a name like this turns into a path that names nothing, or names another file. Nothing in the output says why. Recursion on such a folder lists garbage, and a package under such a name reaches the plug-in and fails. The handle is also closed by hand after the loop, so an early return between FindFirst and FindClose would leak it.

The root of the problem is that the lossy conversion happens inside the system, so we never learn it happened. I'll switch to the wide API, FindFirstFileW and FindNextFileW, and do the conversion myself with WideCharToMultiByte. Its lpUsedDefaultChar output tells me whether anything was lost. I'll pass WC_NO_BEST_FIT_CHARS so that a lossy character shows as '?' rather than a plausible look-alike. When the ANSI code page is UTF-8, both that flag and the lost-character pointer must be absent, because the function rejects them for CP_UTF8. Every name fits in UTF-8 anyway. Each listed name then carries its text plus a held flag. I considered converting the whole tool to wide strings. I'm not doing that, because the host is an ANSI program and hands paths to the plug-in as ANSI. A name it cannot hold is one we cannot pass on, however we list it. Reporting the name is the honest outcome.

Folders that cannot be held go to unlisted with kNameNotHeld, which the header declares. Reparse-point folders are still skipped. Packages that match the mask go to a new unnamed list in FolderContents instead of packages. ExpandWildcard gains an out-parameter for the same purpose. The sort still folds case on the ANSI text, so the order among held names stays as before. The input pattern has to go from ANSI to wide, which MultiByteToWideChar with CP_ACP does. I'll size the buffer to at least one element so the pop_back of the terminator cannot underflow on a failed conversion. A unique_ptr with a FindClose deleter that skips INVALID_HANDLE_VALUE closes the listing on every path out.

SystemMessage asks only for US English today. On a Windows install without English message tables, FormatMessage fails and we print just a number. I'll try English first, then language 0, which lets the system pick. The no-text fallback becomes a phrase rather than "Windows error N". The caller should probably print the code alongside it; that needs checking.

The header also declares FullPathLength, so I'll add it here. It calls GetFullPathNameW, which is not limited to 260 characters. The result is measured in ANSI bytes, because that is the length the host hands on. It falls back to the path's own length when Windows cannot answer. Its callers, and the front end's use of kUnnamed and kInvalidName for the unnamed lists, live in other files and need wiring there.

Tests should create a folder and a file whose names hold a character outside the code page, such as a CJK letter under a Western code page. They should check that the file lands in unnamed with '?' and that the folder lands in unlisted with the new reason. They should also check that ExpandWildcard splits the same way, that held names keep their old order, and that under a UTF-8 ANSI code page everything is held.